The File menu has three entries: Back Up Everything…, Restore From Backup…, and Export Company as CSV Folder…. Today each one only shows a warning that it is not available yet, and nothing is written. Users have no way to save all their data in one file, bring it back on another machine or after a loss, or hand a company's records to a spreadsheet. Backup should write a single archive of the whole data folder. Restore should bring one back without ever losing the current data. Export should write one CSV per kind of record.

Right now the three functions in the Backup namespace are stubs that raise a warning alert. I'm keeping those three entry points for the menu and adding the steps under them as separate functions, so tests can drive them without dialogs. The archive is a zip whose only top entry is the data folder under its own name. It holds the database, the side files when they exist, "files/…" and "Logo/…". Because the store runs with a write-ahead log, a plain copy could miss recent writes. So DB needs to be able to checkpoint, and before a restore it needs to close itself so no connection writes a log into a replaced folder. That means adding checkpoint, checkpointAndClose, reopen, and isStoreFile for checking what came out of an archive. The archive is built beside its target by libzip and renamed at the end, so a failure leaves no half-written archive.

Restore is where the care goes. Unpacking accepts only regular files and folders that sit under the expected top folder, and it skips "__MACOSX/" entries. It refuses anything that is not a zip, is damaged, points outside the top folder, is a link or a device, or goes over the entry and byte limits. The limits are adjustable through limits() so tests can hit them cheaply. I keep "refused" (not our archive) separate from "failed" (this disk couldn't write it), since the user should hear different messages for each. The old folder is moved aside and kept, never deleted, and then the application ends rather than trying to carry on over swapped-out data. The beforeSecondMove hook lets a test make the last move fail.

Tests should cover: the archive layout as the zip tools read it; a round trip with side files present; one crafted archive per refusal, each leaving the data folder byte-for-byte unchanged; a failing final move; and backups that cannot be written. csvFolderName needs to turn company names into a single safe path component, and fall back to "Company" when there is none.